The PDF pump report test checks only where text lands on each page, so a broken band, rule, fill or chart would still pass. It should also compare each page, rendered small, against recorded pictures, and report how many pixels differ and where the first one is. Pictures should be re-recordable the same way the text records are.

This surface test already has a local helper, difference, inside its anonymous namespace. Given a recorded and a drawn QImage, it reports a size mismatch, or the count of differing pixels plus the first one's position and both colours. It returns an empty string when the two agree. The report test needs exactly this check for its rendered pages, so I'll move it into the shared test support next to compareWithRecorded and call it pictureDifference. Writing a second copy for the report test would let the two drift apart. This file then just calls the shared function.

One edge case matters. This file converts recorded PNGs to Format_RGB32 before comparing, but pictures loaded straight from pdftoppm output may come in another format. Comparing pixel() values across formats could then report differences where there are none. So the shared function should convert both images to RGB32 itself, and the existing conversion here becomes redundant but harmless. The header needs the QImage include.

For the report, I'll render with pdftoppm at 24 dpi, save the pages when kRecording is set, and compare every page-*.png. The test should also fail if pdftoppm reports an error or produces no pages.